The download benchmark compares the browser only against curl, so when the browser comes out slower we cannot tell whether the gap is the browser's own code or the web engine underneath, which may simply be slower than curl on a given host. We want each run to also measure a download done by the engine alone, with none of the browser's handling in between, and we want that number reported per run and in the median, with the relevant ratios. That way we know what the browser could reach at best on that host in that run.

Right now each run times curl fetching the file from the local sendfile server and times the browser downloading the same URL through a tab via browserDownload. The order alternates between runs, so neither side always meets a page cache left by the other. The per-run line prints the browser's MB/s, CPU time, main-thread CPU, the curl/browser ratio and the stall figures. The median line gives curl, browser, browser/curl and the stalls. What is missing is a baseline: a ratio below one against curl mixes the engine's own cost with anything the browser adds, and the engine's cost depends on the host.

My plan is a third measurement in each run: a bare QWebEnginePage on a QWebEngineProfile of its own, named "BareDownload", with its persistent storage under a folder next to the executable. Its downloadRequested handler sets the download directory and a fixed file name, bare.bin, watches isFinishedChanged, records whether the state is DownloadCompleted, and then accepts. I time from page.load until that signal, using the same waitFor helper with the same 600000 ms bound the other paths use. I could have reused the browser's profile or tab, but then the browser's own download handling would still be in the path, and avoiding that is the whole point. A separate profile keeps it out and also stops the bare download from touching the browser's downloads list.

The result counts only if the wait finished, the state was completed and the file on disk is exactly FILE_SIZE. Any other outcome returns -1, and the file is removed every time so the next run starts clean. On failure the caller already prints a "run %d failed" line and returns 1, so I add the bare time to that condition and to the message. One edge case: the finished lambda captures the download pointer by value and the locals by reference. That works because the profile, page and flags all live until the function returns, and waitFor blocks until then. The profile is destroyed at the end of each run, and whether a profile with the same name can be created again in the same process probably needs a look. A timeout there would show up as a failed run, not a hang.

For ordering, I put the bare run between curl and the browser. In even-indexed runs it comes after curl, and in odd ones after the browser. That way it never always follows the same neighbour, which keeps the cache fairness the alternation is there for. The bare time goes into a new bareS list next to curlS and browserS.

The output grows too. The per-run line gains the bare engine's MB/s and a ratio of bare to browser time, while the curl/browser ratio stays. The median line gains the bare engine's MB/s, curl/bare and bare/browser. The header comment gets a few sentences saying what the bare download is and why it exists. The includes need QWebEngineDownloadRequest and QWebEnginePage. With NO_CURL set, curl's time is a placeholder of 1.0, so the ratios against curl mean nothing in that mode. The bare figures do not depend on curl, so they still hold.

To check it, I run the benchmark offscreen and confirm three things: every run prints a bare engine rate, bare.bin does not stay behind in the bare folder, and the browser/bare ratio is plausible, near one if the browser adds little. A deliberately truncated or missing file should turn into a reported failed run, not a bogus rate.